Fixture notices, such as a placeholder image, currently pop up as a modal message box that holds the whole window until the operator clicks OK, so an automated run or a Start All stalls behind them. Such warnings should stay visible until dismissed while the line keeps running.

Today the dialog interface has only MB_OK and MB_ICONERROR, and its MessageBox is documented as modal on the window and returning IDOK. The Qt implementation builds a window-modal QMessageBox on the stack, with a Critical icon when the error bit is set. OnFixtureNotice gathers queued notes and calls it with MB_OK, so the run waits on every notice. I want a warning kind in the flags enum, MB_ICONWARNING at 0x30, and the interface comment should say a warning need not wait. I could have added a separate non-blocking method, but a flag keeps the one entry point and lets a backend that can't show a box without waiting still block.

Because 0x30 shares bits with 0x10, testing flags & MB_ICONERROR would treat a warning as an error. So the Qt side masks flags with 0xF0 and compares the result exactly. A warning gets a heap-allocated, non-modal box with plain text, deleted on close, and IDOK is returned at once. OnFixtureNotice then passes MB_ICONWARNING. The test should check that the call returns IDOK, and that exactly one child QMessageBox exists with the given text, a Warning icon, and isModal() false.